Lists of a few hundred values passed to sort_values are sorted with std::sort, and the comparison sort is slow at these sizes. Only lists of kRadixMin (1024) values or more take the radix path. Mid-sized lists are common and should sort faster. The result must stay exactly the same. It has to be ascending, and any -0.0 and 0.0 in the list must keep their input order, because that order decides which zero a list of distinct values keeps. Short lists and long lists should behave as they do now.

Today sort_values has two routes. A list of at least kRadixMin values goes to radix_sort. That is an LSD sort of six passes with 11-bit digits over order_key of each value, and it skips a pass when every key shares that digit. Anything shorter first copies the zeros into scratch, then runs std::sort. It then writes the zeros back, in input order, at lower_bound of 0.0. That fix-up exists because std::sort treats -0.0 and 0.0 as equal and can reorder them. sort_by_value keeps them in input order, and the two functions have to agree.

The existing radix path does not suit short lists. Each pass does a prefix sum over 2048 buckets, and six passes need a count table of 12288 size_t entries. For a few hundred items that fixed cost outweighs the sort itself, which is probably why the cutoff sits where it does. The sort also calls order_key(value_of(...)) again in every scatter pass, so each pass reloads and re-transforms every double.

My plan is to make the digit width and pass count template parameters of radix_sort. Its callback will return the 64-bit key itself instead of a double, and the two existing callers will pass order_key explicitly with the same 11-bit, six-pass shape. For lists from a new lower cutoff of 64 up to kRadixMin, I will build a vector of uint64 keys once. That vector gets sorted with eight passes of 8-bit digits, so only 256 buckets per pass and 2048 counters in all. The sorted keys are then mapped back to doubles. That mapping needs an exact inverse of order_key, so I will add from_order_key: a set top bit means a non-negative value whose sign bit was flipped, so I clear it; otherwise I invert all the bits. I still need to check against order_key's body that this inverts it bit for bit, NaN payloads included. I am not simply lowering kRadixMin, because an 11-bit table is the wrong size for mid-sized lists. I am not reusing the double-based pass either, because sorting the keys directly means no pass reads a double.

I will also narrow the count table from size_t to uint32_t. That halves its footprint, which matters most for the small table. It does assume no list reaches 2^32 items, and I should confirm that holds for the callers of both radix paths.

The zero handling has to survive all of this. The byte radix orders by key, and -0.0 and 0.0 have different keys, so it separates them by sign rather than by input order. That means the zeros fix-up must run after both the std::sort branch and the byte-radix branch. I will collect the zeros into their own local vector instead of into scratch. The byte radix uses its own uint64 scratch and never touches the double scratch, but keeping zeros apart makes the fix-up plainly independent of whichever sort ran. The fix-up stays the same: find lower_bound of 0.0 and copy the zeros over the run of zeros in input order. Lists under 64 values still use std::sort, and lists of 1024 or more still go straight to the 11-bit radix as before.

Tests should compare sort_values against a reference sort at sizes 63, 64, 1023 and 1024 so that every boundary is crossed. The inputs should mix negatives, positives, infinities, duplicates and interleaved -0.0 and 0.0. The check should compare bit patterns, so that the zeros come out in their input order and match what sort_by_value produces on the same data. A round-trip test of from_order_key(order_key(v)) over signed zeros, subnormals, extremes and infinities would pin down the inverse. One more test should cover a list whose keys all share a digit, so that the pass-skipping path is exercised with 8-bit digits.